The test and benchmark sources each carry their own hand-written copy of the same linear congruential noise generator. I want one shared noise source that produces the same per-seed sequences, so the copies cannot drift apart and existing expectations keep holding.

In this fixture the two-second stereo WAV is built from a local `unsigned seed = 7`. It is advanced with `seed * 1664525u + 1013904223u` and mapped to `(seed >> 8) / (1 << 24) - 0.5`, then scaled by 0.4. The same pattern also appears in the plugin unit tests, the vectorised-path comparison, the GUI signal and both benchmarks. Any fix to one copy is easy to miss in the others. I will use a shared `TestNoise` seeded with 7 and call `Next() * 0.4`, which keeps the seed and scaling visible at the call site.

The helper has to reproduce the old centred value in double precision exactly, because fixtures and reference comparisons may depend on the exact samples. One benchmark previously computed the value in float, so going through double and then casting can shift its values slightly. That is acceptable for timing input. A small test should check that `Next()` for a fixed seed matches the old formula over several steps, including the state wrapping around.